When a download mirror stalls once, the launcher holds it for minutes: the rest of the job and the jobs after it go to the official host and never ask the mirror again until the record expires. A mirror that hiccupped and recovered is ignored, and a slow official host ends up serving everything. Wanted: while a host or service is held, one file's try tests it again, at once after a stall and then at most once per stall window. If it serves, the rest of the job goes back to it. Documents never test a held host, and a job never waits only on such a test.

Today `HostRecord` keeps what it learns about a host (refused, sent on to a dead node) or about one of its services (stalled, slow) with a timestamp, and keeps it for `host_memory()`. While that holds, every try orders the other addresses first. The held entry is cleared only when the host or service shows it is there, either by a whole answer or by `kStallBytes` of body within a stall window. But nothing held is ever asked, so in practice the entry lasts its full time. The present test `WhatIsLearntOfAHostHoldsForItsTimeAndTheHostIsAskedAgain` pins exactly this: one stall, then every later file of that job and of the next job goes to the official host.

Shortening the memory would re-ask with every file at once, and a mirror that is still dead would cost a whole batch of stalls again. What I want is a single probe. `take_probe(place, now)` answers whether this one try may go to the held place, and it records that a probe was taken. It returns false when nothing is held. The host's own trouble is checked before the service's, because a service cannot show it is there while its host is down. Each of the host and the service keeps its own `probed` time, so a held maven service does not consume the probe of the assets service on the same host. A probe is granted when none has been taken yet, or when at least `stall_window()` has passed since the last one.

The first probe after a stall or a crawl can go at once, because that trouble already took a window to show. A refusal shows immediately, so `unreachable` and `sent_on_to_dead_node` set `probed = now`, and the next test comes a window later. The probe's result feeds back the ordinary way: bytes that arrive clear what is held, and silence re-holds it like any other try's silence. I also want `alive` to stamp `h.there = now`, and a `there_since(host, since)` query. The download side probably needs that to tell whether a probe's host showed up during the batch.

In the download loop, only file tries may take a probe; `fetch_json` documents never do. There is one edge case to handle. If the batch has nothing left to do except wait on a silent probe, it should withdraw that try and take the file from the other address. It should also say nothing and learn nothing about the host from that probe, since otherwise the whole window would belong to the test alone. I still need to check how the scheduler hands out tries, so that a probe goes to a file that has not already asked the mirror.

Several tests change. `AStalledMirrorIsAskedLastForTheRestOfTheTask` now allows 16 plus one extra request per elapsed second, plus one. The held-for-its-time test becomes a one-file first job, and the next job becomes a document fetch, so no probe muddies the counts. The across-jobs test allows at most one mirror request and at most one extra warning for the probe's own stall.

New tests pin the behaviour. `AHeldHostIsTestedAgainOnceAWindow` in the host-health suite checks the timing: at once after a stall, not again within the window, and a window after a refusal. It also checks that a place is no longer probed once it has answered, and that services are tested apart from each other. A download test uses a mirror that stalls four times and then serves. Of 64 files, at least 36 should come from the mirror and at most 32 from the official host. A mirror that never serves must be asked first by file 0 and then probed by distinct files, at most once a second plus one. A withdrawal test uses a pre-held mirror and three files. It expects exactly one mirror request, each file fetched once from the official host, the single "不久前" warning, and the trouble still recorded.